The reconciliation list keeps too much per row. For each row it stores a full key ("A" plus the identifier), a text slot for column 0 even though that column only shows the icon, and a tooltip string, although only a few rows ever have a tooltip. With lists of around 100,000 rows this wastes memory. Each row should hold only its own texts and nothing that can be derived from them. What the list shows and how it behaves must stay exactly the same.

Today each `Fila` in the model holds ten cell strings, `claveIcono`, `clave` and `ayuda`. The list reads them straight through `modelo_.fila(fila)`, both in `claveDe`/`claveIconoDe` and when it builds the sort keys in `aplicarOrden`. The key is always "A" plus the identifier, and the identifier is cell 1, so it can be computed instead of stored. Column 0 never holds text. Tooltips are rare, so keeping them in a map keyed by identifier costs much less than an empty QString in every row. With this layout the model no longer exposes `Fila`. It offers `celda`, `clave`, `claveIcono` and `ayuda` by row. In the list, `agregarFila` now takes the identifier rather than the key, and the three readers move to the new accessors.

Edge cases: `celda` on column 0 returns an empty string, which matches the old empty cell 0, so sorting by column 0 still sees empty strings. Writing cell 1 changes the identifier, so the tooltip has to move with it to the new identifier. `vaciar` must clear the map. Callers of `agregarFila` elsewhere have probably passed "A"+id and need a look, or they will end up with "AA…" keys. Tests should pin down that `claveDe` returns "A"+id, that a tooltip survives a change to cell 1, that an empty tooltip removes the entry, and that sorting is unchanged.